When a frame inside the main window tries to load a URL the window refuses, the app treats it the same as a refused page. It hands the URL to the system browser and marks the page for a reload. So an embedded widget pointing at a disallowed address pops open an external browser. The reload then refuses the frame again and sends it out once more. A refused frame should simply be blocked: nothing opened, no reload pending.

Today main_navigation_guard takes only a Url and cannot tell whether the navigation is the top-level page or a subframe. It allows data, blob, about and local pages, plus site, embed and allowed-frame-host URLs. Everything else goes through the same refusal path, which calls open_external and sets reload_pending. For a frame this is wrong. An iframe's refused target gets thrown at the system, and the pending reload just loads the page again. The frame would be refused again and sent out again, so it could loop. I'll make the guard take shell::Navigation, with its url and main_frame fields. The allow rules stay the same for both kinds. Only the side effects of refusal are gated on main_frame.

The alternative is a separate frame guard. It would duplicate the allow list and let the rules drift apart, so I keep one function. The on_navigation lambda in main_window_spec has to pass the Navigation through, and the header comment should explain why frames are only blocked. The existing tests change to braced Navigation construction, with main_frame probably defaulting to true. A new test should pin down that frames are allowed exactly as pages are: about:blank, the embed player, an allowed frame host, the local page and the site. It should also check that refused frame targets return false while opened_urls stays empty and reload_pending stays false.